When a stop signal arrives, the shutdown path waits on a stalled MQTT broker and on the D-Bus reply flush with fixed waits of its own. The whole stop can therefore take longer than the time allowed for stopping. Shutdown should stay within one overall time budget, however slow the broker or the bus is.

Terminate runs when a stop signal comes in. It marks the service as stopping and turns the lights off through AppShutdown when the comm form is loaded. It then calls OrvaneMqtt::Stop() and OrvaneCmd::FlushReplies() with their default waits. FlushReplies blocks on a bus Ping for up to 1000 ms. Stop now takes a msecs limit for a stalled broker, also 1000 by default. Neither wait knows what the other has used or how long the channel shutdown took. My assumption is that the command that ran has already used one comm time-out of the stop budget, which leaves four time-outs plus one second for everything else.

So I start a QDeadlineTimer of 4 * LEDCOMM::CommTimeOut() + 1000 before AppShutdown. Whatever is left after that, MQTT gets half and the bus flush gets the rest. This is better than fixed numbers, because time not spent on the channels or the broker passes on to the flush. FlushReplies clamps to at least 1 ms, so an expired budget cannot give a zero or negative wait. Both functions keep their defaults, so other callers behave as before. A test should hold the broker stalled and check that Terminate's MQTT and bus waits together end within the budget.